When a file or folder is given on the command line with /path:, /use: or /map:, the launcher reads it in lower case. Names that depend on their case are then not found. A name holding a double quote cannot be passed whole, yet it is still looked up as if it were complete. The launcher should use the name with the case it was typed in, and should refuse a name it could not read in full while still showing the user what it read.

Today these callers take their value from the lowered command line through SwitchValue, so the name they get has lost its case. Nothing reports that a name holding a double quote got cut short or mangled. I want a reader that finds the key regardless of case but slices the value out of the original command line. It should return the value together with a flag saying whether it is whole. I keep SwitchValue as it is, because other switches are fine with lowered values and its fallback and quote-character parameters do not fit here.

The edge cases are these. A missing key gives an empty value that counts as whole. An unquoted word is whole only if it holds no quote. A quoted value whose closing quote is followed by the end or a blank is trimmed and whole. A missing closing quote returns the raw first word, leading quote included, as not whole. A quote inside a quoted value returns the text up to the next blank as not whole. Callers must check the flag before FileExists and show the partial name only through ShownPath. UseProfile no longer needs the lowered cmd. MapToUse probably needs the flag too. The tests should cover each of these forms and confirm the case is kept.